In QuizForm::buildFontTools, three statements run past the project's line-length limit. They are the setAccessibleDescription calls for the font name, font size and font colour combo boxes. This breaks the formatting rule the rest of the source follows, and an automatic format pass or check would probably flag them. These lines should be rewrapped to fit the limit. The description text, tooltips and behaviour must stay exactly the same.

In buildFontTools, each of the three combo boxes (m_fontName, m_fontSize, m_fontColour) gets an object name, a tooltip, an accessible name copied from the tooltip, and a longer accessible description. The description is a QStringLiteral sentence passed inline to setAccessibleDescription. With the member name, the method name and the literal on one line, each of these statements goes past the width the surrounding code keeps to. Every other line in the block is short. So the cause is only layout.

I will break each call after the opening parenthesis and put the QStringLiteral on its own line with a continuation indent. This differs from how the connect call just below wraps its arguments, which keeps its first arguments on the opening line and aligns the rest under them. I considered splitting the sentence into two adjacent string literals. I am not doing that, because it makes the text harder to search for, and the whole sentence fits once it has its own line. I am also not pulling the strings out into constants: they are used once each, and the goal is layout only. The literal text has to stay character for character the same, because screen readers announce it and any accessibility test probably compares it. No other code needs to change. A test does not need to pin down anything new, but existing checks on the descriptions and object names should still pass.